Picture boxes are numbered 2 to 18, but everywhere they are passed around as plain integers and each caller repeats its own range check. The layout's box list also seems to keep unused entries in front of box 2, which callers have to remember to skip. Boxes should be addressed in a way that only ever names a real box, and the layout tests must follow.

Today the layout tests treat `layout.boxes` as something indexed directly by box number. `AllControls` starts copying at `begin() + kFirstBox`, which only makes sense if the first entries are unused. The other tests read `layout.boxes[c.box]` and `layout.boxes[box]` with ints. With the boxes now keyed by a `BoxNumber` in `LayOutWindow` and the window, the int subscripts no longer fit. The offset would also skip real boxes if the container now holds only the `kBoxCount` boxes in slot order, which `DesignBox` using `box.slot()` suggests. So `AllControls` should take the whole container, and every lookup should go through `BoxNumber::From`.

The test tables and the spacing loop keep plain ints. `kFirstBox` and `kLastBox` still exist as aliases, and that keeps the "last of its row" arithmetic readable. Dereferencing the optional assumes the number is valid. The loop guarantees this through its `box + 1 <= kLastBox` bound, and every case in the table should name a box in 2 to 18; that still needs a check. The tests should still pin the scaled design position of each named box, every control staying inside the window without overlap, and a gap of at least `8 * layout.scale` between neighbours within a row.